Several test files define small helpers and constants in anonymous namespaces under short, generic names. Some names repeat across files: a checksum check appears both in the patch-dump tests and in the sysex-message tests. When test sources are compiled together in one translation unit, which is probably a unity build or a combined test binary, these names can clash or quietly overload one another. Each file-local helper and constant should have a name that cannot collide with another test file's. All tests must keep checking exactly what they check today.

In this file the anonymous namespace holds three helpers. One turns a BulkDump into a list of hex strings, one reads the first n data bytes of a message, and one confirms that a Sysex's covered bytes plus checksum add up correctly. They are named hexList, dataOf and checksumHolds. The sysex-message tests define their own checksumHolds, taking a Sysex reference instead of a pointer. The patch-browser dialog test has a generic column helper. The simulator-flow test has AnswerMs and NoAnswerMs, and the sysex tests have a Request string. An anonymous namespace only keeps names apart between translation units. Once the test sources share one unit, all of these sit in the same scope.

What happens then depends on the name. The two checksumHolds functions have different parameter types, so they would probably overload without a compile error. That is worse than an error: a call resolves by argument type, and nobody reading either file expects a second definition. Names such as Request, column or AnswerMs are generic enough that a redefinition error with other test code is likely. Whether each one actually collides still needs a look across the test tree. Renaming them all in one pass is cheaper than finding each conflict one at a time.

I want to prefix each helper with the area it belongs to. In this file hexList becomes dumpHexList and checksumHolds becomes dumpChecksumHolds. In the sysex tests the matching names become sysexChecksumHolds and SysexRequest. The dialog helper becomes dialogColumn, and the timeouts become FlowAnswerMs and FlowNoAnswerMs. I considered two other fixes. One is to put each file's helpers in a named namespace. That works, but every call site then needs qualifying or a using-directive, and a using-directive brings the clash back. The other is to exclude these tests from unity compilation. That gives up the build-time benefit and leaves the names fragile. Renaming keeps the call sites short and removes the conflict at its source.

The edge cases are mostly about completeness. Every use has to be renamed, or a leftover call may bind to the other file's overload instead of failing to compile. That risk applies mainly to checksumHolds, where the pointer and reference versions differ only in parameter type. I leave dataOf as it is for now, since it is probably unique, but I should search for it. The member function make() inside the test class is scoped to the class and does not need renaming. The sysex tests' free make(const QString&) function is left alone for now; whether it collides with anything still needs a check. initVoice in this file goes through the renamed hex-list helper, so its result does not change.

Beyond the files named here, other test sources may hold similar generic helpers. I should grep the test directory for free functions and constants in anonymous namespaces that have common names. The fixture data in the dialog test, such as the Ridev block, is a likely candidate.

No new behaviour is added, so no new test is needed. The existing tests are the check. They must compile both separately and combined, and every comparison must still pass unchanged. That covers the hex lists after archive round-trips, the checksum checks after setName, model translation and fromDataBuffer, the dialog columns, and the flow timeouts. A combined build that compiles cleanly is the real proof that no stray overload is left.